Every call to MappingStore::Anonymize builds a full anonymizer mapping for the text and merges it into the store. This happens even when the store already holds every original in the text, as when a name is seen again. Workloads that keep repeating the same few names pay that cost on every call. The wanted behaviour is for such calls to skip the wasted work. The pairs the store records after each call must stay exactly what updating it with that call's own mapping would give, with and without format-duplicate skipping.

Today Anonymize works out the spans it replaces and takes the matching items from its caller. It then calls CreateAnonymizerMapping and feeds the result to UpdateLocked under the mutex. The update skips originals the store already holds, so for a text whose every original is known, the mapping is built only to be thrown away. I want to check, under the lock, whether every non-empty original whose item has a non-empty replacement is already in that entity type's originals set. Only if some original is missing do I drop the lock, build the mapping, retake the lock and update. Dropping the lock keeps the expensive build outside the critical section, as it is now. The check and the update are no longer atomic, but UpdateLocked skips already-held originals anyway, so a race between them only costs a wasted build.

Doing the lookup on string views means the originals set needs a transparent hash and std::equal_to<>. Otherwise each lookup copies the substring. The header gets the new private helper, and the set's type changes to take that hash and comparison. Empty originals and empty replacements must count as held, since the mapping records nothing for them. An entity type with no entry yet means the original is not held.

The test should pin the claim that the fast path never changes the outcome. It should run many calls over texts built from a handful of names, repeated often, with case variants and mixed entity types, and with some items left empty. It should compare the store against an oracle that always calls Update with CreateAnonymizerMapping, for both skip settings, after every call.